Today a card's manifest is checked once, and the installed release is recorded only after every chosen update row reports success. The bytes later streamed from the card are never compared with what the manifest lists, so an image that changes or reads back wrong after the check can still be written. The release record is also kept apart from the device's own commit. The writers should confirm each listed image's bytes against the manifest. A mismatch should stop the rest of the update, and the release should be recorded at the commit point of a whole update.

Right now the device trust interface offers `RecordInstalled`, which replaces the record in one step. `CardGate::RowsDone` calls it when the checked card is signed and every chosen row succeeded. The check and the writes are separate moments. Once `Check` accepts a card, nothing ties the bytes the flash driver or the file copies pull from the card to the sizes and SHA-256 digests the manifest vouched for. Recording the release is an afterthought of the row loop, not part of the device's commit.

I want to pass what the check vouched for to the device before the update's first effect: every listed image with its device path, size and digest, plus the release to install when the manifest is signed. The writers then hash as they stream from the card and as they read back, and fail a differing write with kCrc. A flag tells the gate a mismatch was found, so `RowsGoOn` can stop further rows. The release is recorded at `DeviceIo::CommitUpdate`. I could have the gate re-hash the files before each row, but that only narrows the gap between check and write. Hashing inside the writers closes it. With a keyring, a region written in place should come from a private copy whose hash was checked first.

Edge cases to handle:
- A card without a manifest is approved with no images.
- An unsigned manifest is approved with no release.
- A refused card is never approved, so `Check` returns before approving.
- Device paths compare without regard to letter case.

`FakeDeviceTrust`, `DeviceTrustService` and their tests have to follow. Tests should pin down three things. First, the exact approval handed over for each card, and none for a refused one. Second, a mismatch stops the rows. Third, a committed update records the release, while a failed commit leaves the old record and any temporary file in the way.